During a click wait, a right click or Esc does nothing. The input is simply swallowed so that it does not end a later wait. Scrolling the mouse wheel up does not open the backlog either. Players expect both during a wait. A right click or Esc should do whatever the script has configured: hide the window, open the system menu, or run the right-click subroutine. Wheel-up should show the lookback. If that action jumps to a gosub, resets, or loads a saved game, the wait should end at once.

Right now ClickWait calls PumpMessage and ignores its result except for deciding whether to sleep. For any wait type other than 0 that is not under AutoClickOn, it clears RightClicked without acting on it, and Esc is never looked at. I want to keep the value PumpMessage returns as a handled flag, so that afterwards I can check whether the message was a WM_MOUSEWHEEL with a positive WheelDelta and, if so, call ShowLookback. The right-click path should go through one shared dispatcher, RunSystemAction(ActionRightClick), rather than a switch written here. That keeps the "skip" system call and the menus on the same code.

There are a few edge cases. Esc is read as a held key, so I wait for it to be released first, or it would fire again on the next pass. When RightClickMode is RightGosub and RightClickOn is set, control leaves for script code. In that case the wait cursor has to be removed, by restoring what was under it and clearing WaitCursorType and pic, before dispatch, or it stays on screen. After the action runs, RightGosubTaken, MenuResetRequested or GameLoaded means the wait returns with no voice and no further cursor animation. The display side also has to treat GameLoaded as an interruption and clear it.

Other files need to change with this. RightClickOn becomes real state: it is reset to 1 with the text state and saved in place of the constant 1. RightClickMode defaults to RightHideWindow on load. Tests should check three things: a right click with the gosub mode ends the wait and leaves no cursor, Esc does not retrigger while held, and wheel-up during a type-0 wait does not open the lookback.